Several host tools and the board model write their output files in their own ad hoc ways. Some write to a temp file and rename it. Others truncate the target in place and only warn if the write fails. The glyph image builder should write its output the same way as the rest, so that a reader or an interrupted run never sees a partial image.

Right now glyphimage's main builds the image and creates the parent directories. It then opens an ofstream on the target path plus ".tmp", writes the bytes, and throws if the flush fails. Finally it calls std::filesystem::rename onto the target. fontgen carries a near copy of the same block. The NOR flash finish() and the USART raw console dump truncate the target in place instead. A shared helper, hostfile::write_atomically in atomic_file.hpp, now gathers all of these into one routine.

Here I replace the hand-written block with one call, passing a character view over image.data() and image.size(). The <fstream> include goes, since nothing else in the file uses it. The create_directories call and the summary line stay as they are. Failures should still arrive as exceptions, so the existing catch keeps reporting them. I should check how the helper handles a leftover temp file and what error text it gives. A test should pin down that OUT.bin ends up the full image size and that no ".tmp" file is left behind.